Atomic file saving is done several different ways across the codebase. The imaging code writes files through Qt's save-file class, and PDF print targets write to hand-rolled temporary sibling files that are renamed into place afterwards. All of them should share one replace-on-success save routine, so that failures and error messages behave the same everywhere.

Today WriteFileBytes builds a QSaveFile, opens it, writes the bytes, and on a short write calls cancelWriting. It then commits. Each failure step produces its own FileError with "Could not create / write / complete the file", the quoted path, and Qt's errorString. Elsewhere, the print targets reserve a temporary with open and O_EXCL and then rename it. So there are two separate implementations of the same idea: write beside the target and swap it in only when the write succeeds. I'm pulling this into the shared qx helper (SafeSave.h) and reducing WriteFileBytes to a call to qx::SaveFile(path, bytes). That drops the QSaveFile include.

I'm not keeping QSaveFile inside the helper because the print code needs the temporary's path to hand to QPdfWriter or QPrinter, and QSaveFile doesn't expose that path. The exact wording of the error text will probably change, so callers or tests that match on it need a look. A test should check several cases. A successful write replaces the file's contents. A failed write leaves any existing file untouched and leaves no temporary behind. Writing into a directory that doesn't exist returns a FileError. An empty byte string is saved as an empty file.